In the engineering list and its copy to the clipboard, records that are time stamps show up as if they were measurements. Every channel column gets a number, and those numbers get pasted as data. A time-stamp record should instead read as a time stamp, in the first value column on screen and once in a copied row. That way users don't mistake it for measured values, and spreadsheets downstream don't pick up bogus numbers.

Right now EngListCellText asks GetRecordValue for the column and, when that succeeds, returns either "Invalid formula" or ValueText(value). EngListClipboardText writes each row's values with "%g\t". Neither one checks whether the record is a measurement or a time stamp, so a time stamp's placeholder values come through as ordinary numbers. The chart and pair-plot code are starting to treat time stamps as non-measurements through the shared measurementrecords helpers. I'll use those same helpers here, RawdataOf to get the raw data behind the engdata and IsTimeStampAt to test a row, so every tool decides the same way.

In the cell function the check comes after the value lookup has succeeded and before the invalid-formula check. Out-of-range rows and columns still give an empty string, and a time stamp wins over an invalid formula. Only column 2, the first value column, gets the kTimeStampRowText label, and the other value columns stay blank. In the clipboard I look up the raw data once, outside the loop, keep the optional tag prefix, and swap the whole value run for the label followed by one tab. IsTimeStampAt probably copes with a null raw pointer; I still need to check that. Tests should cover a time-stamp row in the list cells and in clipboard text with and without tags, plus a normal row next to it that is unchanged.